Several sources have drifted from the project's formatter style. Examples are switch cases that break after the label, a one-line function that overruns the column limit, and comment and table columns that are aligned by hand. Reformatting the tree to match the configured style would keep later diffs free of whitespace noise and make the formatter check pass cleanly.

In Picture::format, the Kind::None and Kind::Text cases put their return statement on the line after the label. The matching Picture::deformat is laid out the same way. The formatter configuration probably allows a short case on a single line, so running it rewrites them. formatDate is a one-liner that is probably too long for the column limit, and the formatter would wrap its body. Elsewhere, trailing comments on declarations and enum members are padded to a hand-picked column, and test case tables are packed or wrapped by hand. The formatter realigns all of these.

I will run the formatter over the whole tree rather than fixing spots by hand. That way the result is exactly what the checker expects, and touching only this file would leave the others still failing. Behaviour does not change: every branch returns the same value, and every test table holds the same entries. The existing tests should pass unchanged and need no new assertions.